The log writer has two gaps. When several related entries are written together, each one reaches the file on its own, so a reader can see half a group. We want a way to hold entries back and have them appear in the file all at once, with no stray output from an empty group and normal one-by-one writing afterwards. Second, if someone moves or deletes Default.log while the program runs, later entries should land in a fresh Default.log in the same folder. Today they may go to the moved file or be lost.

TLog is built from a folder path and writes each WriteEntry as one line ending in CRLF to Default.log in that folder. WriteEntry is callable on a const TLog, so any new state has to live in mutable members. The existing failureReportedOncePerOutage test shows that a failed write throws LogWriteError and is reported to a sink. Any new path that writes to the file probably has to keep that contract, and I need to check how the current write path raises and reports failures before I add a second path. I suspect the writer keeps a file handle open between entries. On a rename or unlink that handle keeps pointing at the old file, which explains why new entries do not reach a new Default.log.

For batching, I'll add a begin call and an end call. While a batch is open, entries go into an in-memory buffer. On end, the buffer is written in one call, and nothing is written if it is empty. Afterwards the writer goes back to writing entry by entry. A simple flag plus a byte buffer is enough. I won't add flush timers or size limits, because the tests only need the whole batch to appear at the end and nothing before it.

To follow the file by name, the writer checks before each write whether the open handle still refers to Default.log, or simply reopens by path. Reopening every time is simpler and costs little at this rate, so I'll take that unless the code needs the handle for some other reason. The tests cover both moved and deleted cases. After a rename, the next entry has to create a new Default.log holding only "two", and old.log has to keep "one". The batch test has to show that "one" and "two" are absent until the batch ends, and that an empty batch followed by a plain entry behaves normally.